When TOSS finds the inbound progress file damaged, unreadable, or replaced by something that is not a plain file, it acts as if no progress had been left. It then tosses the interrupted packet from its start, and that packet's messages without a duplicate key get filed a second time. The wanted outcome is that TOSS keeps the inbound packets in place and tells the sysop what is wrong with the progress file and how to recover. The one exception is an empty or zero-filled progress file, which should still mean "start the packet from the beginning".

Today `read_progress` returns an optional packet, and its "nothing" has three meanings. It is returned when no file exists, when the header line is not "FERNPOST progress" or there are fewer than three lines, and when the number line does not hold exactly three values or fails to parse. `toss_inbound` reads all of these as "no stopped run", so a packet that was half tossed is tossed again from its first message. Messages with a key are probably caught as duplicates, but those without one are filed twice. A negative size or next position is also cast straight to `std::uint64_t` and trusted. And if the path is a directory or cannot be opened, `open_read` fails with no handling in `read_progress`, with nothing to tell the sysop what to do.

I want `read_progress` to return the packet together with a short problem phrase, such as "is a directory", "cannot be read" or "is not a progress file". An empty phrase means the result can be trusted. I check the entry with `platform::entry_kind`, which uses lstat, before opening anything. That lets me name a directory, a symbolic link the node did not make, or some other non-regular entry, rather than following a link or opening a directory. Only the open and read sit inside a try block that catches `Failure`. A missing file stays an empty result. The first and third numbers must not be negative.

An empty or all-zero file needs its own rule. A run can create the file and be stopped before its first record reaches the disk. In that state nothing of the packet has been filed on its account, so starting over is correct. For that case I return no packet and no problem.

In `toss_inbound` I carry the problem out of the guarded step. The existing cleanup only runs when a packet was read, so a problem file is never deleted when its named packet is gone. After the early return for an empty inbound, a non-empty problem produces one report line with the path, the problem and the remedy: remove the file, accept that keyed messages are caught as duplicates, and run TOSS again. Then I return true so the packets wait. Deleting the file myself would be simpler, but it would quietly make the double filing happen. Only the sysop can judge whether that is acceptable, and the filing-journal check elsewhere refuses in the same way. With no packets in the inbound nothing is reported, which seems right because there is nothing to toss.

Tests should cover several cases: a garbage progress file beside a packet, which should give the report and leave the packet untouched; an empty file and an all-zero file, which should toss from the start with no report; a directory and a symlink at the path, each with its own phrase; a negative size, which should be rejected; and a problem file with an empty inbound, which should produce no report. A valid progress file should still resume at `next`.